In the arcade game HUD, a long level title or land name in the bottom strip can run into the marquee text that shares that strip and overlap it. I want these two labels to keep to a bounded width. A longer name should be drawn smaller instead of spilling over, so the marquee stays readable. The other HUD labels should behave as they do now.

CreateHud builds the five HUD labels from a table of Spot entries, each with a label pointer, a name and an x/y position. It creates each one from the "FlyingScoreFont" resource and adds it to m_PlayLayer. Nothing bounds how wide a label may grow. The level label sits at x 16 and the episode label at x 500, both at y 458, and a long title or land name extends far enough to cover the marquee. I'm adding a widthLimit field to Spot and passing it to the label through a width-limit setter. LevelLabel gets 135 and EpisodeLabel gets 120. Score, balls and time get 0, which I intend to mean "no limit", so their rendering is unchanged.

Keeping the limit in the table keeps each label's layout in one place, instead of special-casing two names after the loop. Label probably needs SetWidthLimit added, and it should shrink the text to fit rather than clip it. A zero limit must be a no-op. Tests should check that a short title keeps its normal size, that a long one is scaled to at most the limit, and that a limit of 0 leaves the width unbounded.